The picture pages (monsters, portraits, character sprites) have pen, line, rectangle, fill and picker tools, but no way to pick out a rectangle of pixels and work on it. Users want a selection tool. With it they can drag a rectangle, move it by mouse or arrow keys, flip it, delete its pixels, and copy and paste it. Each of these must land in the undo history as one clearly named step that undoes and redoes cleanly. Otherwise a single move could flood the history or undo only partway.

The page model is gaining a Select tool. The parameterized StepCase suite is where each editing action is checked as one named undo step. It probably also checks that undoing and redoing returns the item to the right state. Each case runs on a real page: monsters, portraits or characters. So I am adding cases here rather than relying only on the FakePage unit test, which covers selecting, moving, copying and dropping but does not check step names or merging.

The case that matters most is "Move Selection". I drag a band over the monster picture, then drag from a point inside it, then press the arrows twice. All of that must merge into one step, which the merge key passed through applyTool and EditStep should provide. "Paste" has to include the move that follows it, because a paste's later moves belong to the "Paste" step rather than starting a "Move Selection". On the portrait page I switch to Select before selectAll, since setTool now drops the selection when the tool changes. "Flip Horizontal" with a selection should mirror only the selected pixels and still carry the existing flip step's name.

For "Delete Selection" on the characters page I drag from {2,2} to {40,40}. I expect the outline to be clipped to the sprite's frame, {2, 2, 14, 22}, before erasing, so the step only covers pixels inside the picture. Both monster cases first select kRecord, as the other monster cases do, so that they act on a known record. Each move, flip, copy, paste and erase is wrapped in EXPECT_TRUE, so a case cannot pass quietly when there is no selection.